The DispatchPool tests include a case where more tasks than there are cores run on the global queue, and each one synchronously hands work to a single serial queue. That case should no longer be in the suite. The suite should check only behaviour the pool promises, without hangs that wait out a long spin timeout.

SyncChainsFromWorkersDoNotStarve queues moreThanTheCores() tasks on DispatchQueue::global() through a DispatchGroup. Each task calls inner.sync on one serial queue and bumps an atomic counter. The test then spins for up to 60000 ms for the group to drain and expects the counter to equal count. This requires that a worker blocked in sync never starves the serial queue it waits on. The test before it, ChainOfSerialQueuesWaitingOnEachOtherCompletes, already covers workers waiting on other queues. So this case mostly adds a stronger claim about sync from workers, and it is probably not one the pool should guarantee.

I am deleting the test rather than loosening its timeout or shrinking count. Either tweak would still imply that blocking sync from workers is supported. Nothing else in this file changes. The header comment on observer removal is being tightened at the same time to warn about callbacks on a worker doing a main-queue sync, which fits steering callers away from sync waits. I still need to check that no other test depends on this one's setup.